When another process holds the notification store's database lock, the local notification centre misbehaves. On the window's thread, clearing the badge or removing delivered and pending notifications can stall the UI. The writes can also fail outright and be lost. Those actions should return at once and should read back as done straight away. They should still reach the store once the lock is released. A plan made meanwhile on a background thread should wait for the lock and land after the clear. The permission answer also needs to survive a restart reliably.

Right now the centre writes straight through its store. `setBadge` calls `setState` with no transaction of its own. `requestAuthorization` reads `s->settings()` and writes the decided settings through `s->setSettings` inside the prompt callback. If another process holds the SQLite file with `BEGIN IMMEDIATE`, these calls either wait for that process or fail, depending on the busy timeout. The window's thread is the one that clears the badge and removes notifications. So either it blocks, or the user's clear is silently lost. Neither is acceptable.

The plan is a short lock wait on the store, which the store side exposes as `setLockWait`. That keeps the store's own mutex, and with it every read, from being held long. Writes from the main thread then go through a `StoreWriteQueue` that retries them later. Until they land, the centre keeps an `Ahead` record per store: a badge value, settings, and counts of pending and delivered removals. Reads like `applicationIconBadgeNumber`, `getNotificationSettings` and the pending list consult that first, so the window sees its clear immediately. Other threads don't post; they wait for the outcome. So a scheduler replacing requests blocks until the lock frees, and its plan lands after the queued clear rather than before. I could have just raised the busy timeout. But that still freezes the window, and with the lock held on the very same thread, as in the test, it would never succeed.

On the store side, a `Transaction` notes on a thread-local whether `BEGIN IMMEDIATE` came back `SQLITE_BUSY`. `lastWriteLockedOut` can then tell "locked out, retry" from a real failure. `setBadge` needs its own transaction so that this signal applies to it too. `requestAuthorization` should read through `getNotificationSettings` and write through `setNotificationSettings`. That way the permission answer also gets the ahead-of-store view and the queue. The lambdas then capture `this` instead of a raw store pointer. Because the config home can move, `Ahead` is keyed by store pointer. The queue is declared last so it is destroyed first, while the stores it writes to still exist.

Edge cases: a badge set twice before either lands must show the last value. That is what the write counters are for, so the ahead value clears only when its own last write completes. Removals posted before a plan must not wipe that plan once they land.

The new test opens a second connection, takes `BEGIN IMMEDIATE`, clears everything on the test thread, and checks that the reads already show zero, empty, and no plan basis. It then starts a planner thread, commits, and joins. A fresh centre on the same path must see badge 0 and only request "b". The permission test now has to call `waitForWrites` before its restart, since the write may be queued.